When the CLI's `calc` or `size` report cannot be written to standard output, for example because the disk is full, the program still exits as if it succeeded. The user is left with a short or empty report and no warning. A failed write should give exit status 4 and state the reason.

Right now `Run` parses the arguments and each command streams its report straight into `out`. The exit code reflects only parse, input and calculation failures. Nothing looks at the stream's state afterwards, so a write error is lost. Checking `out` after every insertion inside each command would be scattered and easy to miss. Instead I rename the current body to `RunCommand` inside the anonymous namespace and have it write into an `ostringstream`. The new `Run` then writes that text to `out` in one piece, flushes, and checks the stream. If the stream has failed, it reports the errno text via `ErrnoText`, using EIO when errno is zero, and returns `kFileError`. Otherwise it keeps the command's own code. I clear errno before the write so that a leftover value is not reported as the reason.

One point to note: the report is now buffered in memory until the command finishes. That seems fine for reports of this size. The test should open /dev/full and run plain and JSON `calc` and `size`. It should pin exit status 4 and the exact Croatian message for ENOSPC.